Scanning a message directory reads each message file through a buffered stdio handle that the scanner also seeks in and writes through when it marks a message. With many messages this is slow, and the reading and the in-place marking are knotted together in one handle. I want each message file opened once and read whole, with large files still handled. Marking a message must still change only its two attribute bytes, in the file itself. Short, unreadable, linked and non-regular files must be skipped and kept for the next run as they are today.

Today open_current calls fs_open_plain, which hands back a FILE* together with an FsStat and a writable flag. The scan state keeps these as four separate fields: file, stream, writable and mtime. The stream that message parsing reads is the same FILE* as the file, unless msg_set_stream has swapped it. msg_set_attribute seeks that shared handle to MSG_ATTRIBUTE_OFFSET, writes two bytes with fs_write, flushes, and then seeks the reading stream back to MSG_HEADER_SIZE. All reading goes through stdio on the disk file, and a write and a read share one position.

I am changing fs_open_plain so it fills one object: a descriptor, the writable flag, the stat, the bytes read whole, and a stream that reads those bytes from memory. A file over the memory limit is read from the disk instead. Writes go through fs_plain_write at an explicit offset, and they still pass through the full-disk simulation. Because the file now owns its open state, the scan state carries a single FsPlainFile instead of the file, writable and mtime fields, keeping stream beside it. close_current becomes fs_close_plain. It clears g_scan.stream only when that stream is the file's own, so a stream installed by msg_set_stream is left alone as before.

The one ordering trap is in open_current. When a file is shorter than a message header, the old code closed it first and then called keep_for_next_run with the local stat. Now the stat lives inside the file object, and closing may well reset it. So I build the message from g_scan.file.st.size, call keep_for_next_run with the mtime, and only then close and set opened to false. msg_leave_for_next_run reads the mtime from the file object too, so it needs no field of its own. The unreadable branch still stats the path afresh, and it skips symbolic links and non-regular files exactly as now.

msg_markable now tests fd < 0 and the file's writable flag. msg_set_attribute drops its own writable guard and relies on fs_plain_write to fail, returning 1, on a file that cannot be written. I still need to look at fs_plain_write to confirm that it refuses a read-only descriptor and does not quietly succeed. The write no longer moves any read position, which untangles it from reading. I keep the seek of g_scan.stream back to MSG_HEADER_SIZE so the body is read from the same place as before. g_record.attribute changes only after a full write.

The bytes held in memory are not refreshed by the write. That seems harmless, because the header has already been parsed and the reread starts past it. But anything that rereads the header from the stream would see the old attribute, so I should check who else calls msg_set_stream or reads the header.

Tests should pin these points. Setting an attribute changes exactly the two bytes at MSG_ATTRIBUTE_OFFSET on disk and leaves every other byte unchanged. With the write budget exhausted, msg_set_attribute returns 1 and the recorded attribute stays as it was. A file denied writing through the test hook is not markable. A file shorter than the header is skipped, counted as a problem, and kept for the next run by its own mtime. A file larger than the memory limit still reads correctly from the disk. Symbolic links and non-regular files are skipped without being kept.